In the design editor, the accessor that hands back one location's slot contents (items, instance codes, locked and spread flags) is named like a crit location, and so is the type it returns. That makes tests and callers hard to read, and it blurs the slot data with the location box shown in the crit view, which keeps a similar name. I want the slot contents of a location reached and typed under names that say "slots". The slot-count query should get a clearer name too. Every Artemis, slot-command, drag-drop and new-design test should keep checking exactly what it checks today.

Today the Artemis tests reach a location's contents through ed.CritLocation(n), which returns a MechCritLocation reference, const or mutable. On that object they call SearchInstances("cA-IVL", 1), SlotItemID(4) and ChangeCrit(...). They also pass it to the local Slots helper, which turns it into "Text|id" strings. The same accessor name is still used elsewhere for the view side: the drag-drop tests call Lit(ed.CritLocation(RT)) to read which slots are highlighted. So one word covers both the data model of a location and its on-screen box, and a reader cannot tell which one a test is asserting on.

What I want is for the data to have its own name. The editor gets an accessor, Slots(int location), that returns a LocationSlots reference. The count query becomes SlotCount() in place of MaxSlots(). The name MaxSlots suggested a capacity limit when it is really the number of slots the location has: 6 for the head, and 12 for the arm on the default design. CritLocation probably stays for what the highlight checks need. I will still look at what it returns afterwards, so that the two accessors do not end up aliasing the same thing under two names.

I considered a lighter route: keep CritLocation and only add a type alias for the returned class. That would leave the ambiguity in every call site, and call sites are where tests are read. Renaming the accessor, the type and the count query together keeps the vocabulary consistent, and the change stays mechanical. The methods on the slot object keep their current names here. ChangeCrit, SearchInstances, SlotItemID, SlotAt, TSlotSpread and TSlotActive are all still called the same way, so the rename does not spread into every use.

One clash needs care. The Artemis file, like the drag-drop file, already has a free helper called Slots that takes a location and returns a QStringList. With the new member, a line such as Slots(ed.Slots(RT)) mixes a free function and a member function of the same name. That is legal, because the member is always qualified through ed. The helper's parameter type, though, must move to LocationSlots so that both const and mutable references still bind to it. The same goes for Ids, and for anything else that took a MechCritLocation. Local references held across calls also keep their meaning: in the centre-torso overflow test, ct and head are read after Pick runs. That only works if the editor still returns stable references into the same storage, not copies.

Beyond this file, every test that touches location contents moves over: the slot-command tests, the drag-drop tests, and the new-design tests, which now assert SlotCount() values. Production callers of the old accessor and of MaxSlots also need to be found and switched. I expect the compiler to flag any I miss, as long as the old data-returning names are truly gone rather than left overloaded.

No behaviour should change, so the tests stay pinned to their existing expectations. Among them: exactly one cA-IVL item in location 1 and one cA-IVS after the SRM pick. The head loses its cA-IVS when the centre-torso launcher is unallocated, while location 1 keeps its own. cNSS lands in arm slot 4, which leaves one LRM Artemis item behind. The head reports 6 slots. If any of these move, the rename has touched something real and I need to look again.